The tree node API has no way to reorder a node's children, for example alphabetically or by a custom key. It also has no way to ask where a node falls in the depth-first order of the whole tree. Users need to sort children by their own comparison, with ties keeping their current order, and views showing the tree must learn that an order changed so they can redraw.

Today a TTreeNode keeps its children in a vector of owning pointers, and the order is fixed by insertion. Observers hear about text, image, expansion and selection changes through NodeChanged and SelectionChanged, but nothing tells them that siblings moved. I want a templated SortChildren taking any less(a, b) on raw TTreeNode pointers. It has to live in the header so arbitrary lambdas work, which means including <algorithm>. I use std::stable_sort, because callers expect equal keys to keep their relative order and a plain sort doesn't promise that. The comparator gets a.get() and b.get() so callers never touch unique_ptr. Only the order in the vector changes, so ownership and parent links stay as they are.

After sorting I notify observers with a new ChildrenReordered hook. It has a default empty body, so existing observers keep compiling. The top level is really the children of a hidden root, and that root shouldn't leak out, so I pass null when Parent is null. Views will probably need to override the hook to rebuild rows. GetAbsoluteIndex walks GetFirstNode/GetNext counting until it reaches this node, which is linear but simple. Tests should pin down stable ordering of equal keys, the null parent for top-level sorts, and that absolute indices follow the new order after a sort.